Scanning every entry of a table through the primary-index cursor spends too much time per entry. It decodes each value into a full version entry, copies each id, and repeats the key checks for every entry. Full-table scans should be cheaper, while keeping the same corruption checks and error messages.

Right now decode_primary_entry loads the big-endian version and the kind byte, builds the VersionEntry directly, and throws "truncated entry" when the size is 8 or less, or "invalid entry" for a bad kind or a length that doesn't match the kind. The table cursor calls it for every value, so every entry gets a VersionEntry built whether it is needed or not. I want the parsing to live inline in the header as parse_primary_entry, filling a plain PagedVersion. The cursor can then check entries as it meets them and build the VersionEntry later, or never. decode_primary_entry becomes a thin wrapper around that parse plus entry().

I keep the error path out of line in throw_primary_entry_error so the inline parse stays small. It has to keep the same distinction as before: a size of 8 or less is truncated, anything else is invalid. The parse checks the size before it reads p[8], so short inputs are never read past their end. Tests should pin down both messages, the boundary at sizes 8 and 9, a wrong kind at a correct length, and a tombstone/segment round trip through decode.